The DXF reader repeats the same X/Y/Z group-code handling for points, vertices, lines, arcs and circles, and the text record it starts for a TEXT entity sets fields beyond words, height and radius. When a background file is loaded, the old background drawing is emptied ad hoc inside the loader rather than through the project's own background handling. I'd like point reading done one way for every entity kind, and the old background released through the shared path before the new file is read, so peak memory stays down. Imported drawings must come out exactly as they do now.

Today `DxfReader::Collect` spells out point groups by hand in three places. Point and Vertex map 10, 20 and 30 to X, Y and Z, with Vertex also taking 42 as the bulge. Line runs a switch over 10/20/30 for `lineStart_` and 11/21/31 for `lineEnd_`. Arc and Circle put 10/20/30 for `centre_` at the top of a switch that goes on to 40 for the radius and further codes. The pattern is always the same: a base code for X, base + 10 for Y and base + 20 for Z. I'll add a small helper, `CollectPoint(code, base, value, p)`, that fills the point and returns whether it consumed the code. A boolean return keeps each call site short. Vertex checks 42 only when the helper declines, Line tries base 10 and then base 11, and Arc/Circle breaks early on a centre group and otherwise falls into its existing switch.

Behaviour must not change, so I'm checking the codes closely. 42 never collides with 10, 20 or 30, so the bulge still reaches `vertexBulge_` only for a Vertex. For Line, base 11 yields 11, 21 and 31, which matches the old cases, and any other code still does nothing. For Arc/Circle, 40 and the later codes were never in the 10/20/30 set, so they still reach the switch unchanged.

`DefaultTextRecord` currently sets Align to 3, Angle to 0, and Spacing, Scaling and vSpacing to 50, as well as zeroing Height, Radius and the words. I want it reduced to what a TEXT entity actually starts with: no words, no height, no radius. Before dropping the other assignments I still need to confirm that `TextObject` default-initialises those fields to the same values, or that later code sets them, so imported text keeps its alignment and spacing. I'll add a one-line comment saying what the record represents.

In `LoadDXFBackGroundFile`, the background is emptied with `clear()` followed by `shrink_to_fit()` just before the `DxfReader` is built. I'd rather call the project-level `DeleteBackground` from `core/dxfimport/background_operations.h`, so the reader frees the old drawing the same way every other caller does. The call stays where it is, after the path checks and before `reader.Read(source)`. I'll comment on that ordering, because freeing first is the point: the old and new drawings should never be held at once. Whether `DeleteBackground` also releases capacity, as `shrink_to_fit` did, still needs a look.

For tests, the allocation-counting harness that tracks `liveBytes` and `peakBytes` suits this well. After loading one background and then loading another, the peak during the second load should stay near one drawing's size, not two. Parsing tests should pin down line start and end points, arc and circle centres plus radius, vertex bulge, and point coordinates including Z. A TEXT entity's resulting alignment and spacing values should also be checked so the trimmed default record cannot drift silently.